Only the replace-by-rename writer can give a new file the owner, group, mode and access list of the file it stands in for. Other disk code that makes a new file for an old one, probably the in-place write's copy, needs exactly the same treatment, so those files do not end up with looser or different permissions.

Today `keepOwnerAndPermissions` sits in an anonymous namespace beside `Replacement`, so nothing else can call it. It calls fchown with the old uid and gid only when they differ from the effective ones, and falls back to the group alone if that fails. Then it runs fchmod with the mode's 07777 bits. Last, it copies "system.posix_acl_access" from the target by path. If getxattr reports ENODATA it removes any list the new file inherited from its folder's default. It returns whether the owner and group now match.

I will move it as it stands into the disk module, where `openRetried` and `flush` live. The `<sys/xattr.h>` include and the `kAccessList` constant go with it. I am not writing a second copy because the order matters: the mode has to come before the list, since the group bits are the list's mask, and two copies could drift apart. The header comment should keep the warning that memory sticks and network shares may refuse all of it. A test should pin down that the mode, the group and an access list survive, that a default list the old file lacked is removed, and that the return value reports a foreign owner it could not keep.